The benchmark's generate-only mode always writes a file in the mixed shape, so a large file made of one section, or one whose wanted section comes last, cannot be generated on its own to profile a run by hand. It should accept an optional shape name, keep mixed when none is given, and show the choices in the usage text.

Right now main treats "--generate SIZE_MB FILE" as a special case when argc is 4 and always passes Shape::kMixed to Generate. The benchmark already knows other shapes, with names in kShapeNames. The store work around this change targets exactly those cases: line splitting with LineSplitter, a key filter per section, and HasWholeSection that, asked again for the same name, only looks at sections found since the last call. The one-section and section-last shapes are the ones worth profiling alone. So I also accept argc 5. I find the shape by comparing the fifth argument against kShapeNames, and cast the index to Shape. I do not add a separate parsing helper.

With no fifth argument the index stays 0, which must still be mixed, so that existing use gives the same file. This depends on kShapeNames being in the same order as the Shape enumerators. That needs a look. The usage line lists mixed, one-section and section-last, in that order. The search stops at index 2, so how an unrecognised name is handled needs a look too. A test should generate a file with each name and check its section layout, and check that the four-argument form matches the former output.